The CLI end-to-end tests check the mail stage of a full pass line by line, but for the DNS stage they only check that its last event carries code 0. A wrong, missing or reordered DNS message would go unnoticed.

The final result line of a full pass should also say what was tested: the POP3, SMTP and IMAP host, port and security used. IMAP should be left out when it did not run. A user reading that line should know which setup was checked, and the tests should hold both the DNS messages and the result line in place.

Today the full-pass test in the CLI end-to-end suite compares the mail stage's event lines exactly. For network, DNS and servers it only looks at the last line of each stage and checks that it contains "\"code\": 0". So the DNS stage could drop its CNAME checks, reorder MX and TXT, or change wording, and this test would still pass. I want the DNS sequence spelled out in full. MX start and success come first. Then the CNAME start, then a checking and a success line for each of imap, pop and smtp under the provider's domain, in that order. Then CNAME done, TXT, DKIM and DMARC start and success, all at code 4. The stage closes with "DNS检测完成！" at code 0. I build the CNAME part in a loop over the three names and the fixed tail from a list of literals, so the expectation stays readable and matches the stage's order.

The second need is the result line. After a full pass the last line should carry a "setup" object listing each service with its host, port and security. The host should be the one the DNS stage recorded, which for the local provider is "mail." plus LocalProvider::kDomain. The interesting case is IMAP. When imapUse is false the stage does not run, so the setup should list only pop3 and smtp. Reporting an IMAP entry that was never tested would mislead the reader.

For the test I take two configurations. One is the provider's TLS config read from tlsConfigPath(), which should give pop3 on 995 with tls, smtp on 587 with starttls, and imap on 993 with tls. The other is the plain config with imapUse set to false, which should give pop3 on 110 and smtp on 25, both "none", and no imap. I assert exitCode 0 first and print the lines on failure, because a broken run would otherwise surface as a confusing mismatch on the last line.

I could parse the last line as JSON and pick out fields, but the suite already works on raw text and has no parser in use here. Checking that the line ends with "}, \"setup\": {...}}" pins several things at once: setup is the final key, the services come in pop3, smtp, imap order, and nothing trails after the setup object. A small lambda builds each service fragment so the port and security values are the only things that differ between cases.

Separately, runCliWith builds the shell command with `command += " " + shellQuoted(argument)`, which makes a temporary string per argument. Appending the space and the quoted argument directly to the command is tidier and behaves the same. Whatever produces the setup field in the CLI's result output, and the DNS stage that records the hosts, still need a look to make sure they agree with these expectations, especially that imap is left out rather than emptied when imapUse is off.